The command-line tool only finds the reference programs (a.exe, b.exe, c.exe) in a resource folder beside the executable, or else in ./resource under the current directory. Once it is installed, neither is usually true, so users must pass --reference every time. It should also look in the installed reference folder when nothing is chosen and the build-tree folder lacks the file. The help text should describe the new search order.

Today reference_path takes the chosen folder when one is given. Otherwise it tries applicationDirPath plus "/resource" and checks that the wanted file is there. If not, it falls back to the relative "resource", which is resolved against the current directory. That suits a build tree, but an installed binary keeps its data elsewhere. I will use installed_reference_folder from judge/installation.h and give it the executable's folder. I still need to confirm what it returns for a build-tree layout. I would rather not hard-code a path here, because the GUI probably needs the same lookup.

The plan is to default folder to "resource" and then walk two candidates in order: the build-tree folder, then the installed one. The first that holds the file for this flag_stack wins. Checking the file, not just the folder, keeps the existing behaviour: a folder without the right exe is skipped. If no candidate holds the file, the relative ./resource is still the result, so the error path stays the same. The final cleanPath and absoluteFilePath stay untouched. The help text for -r needs the extra "else the installed one".

A test should place a reference file only in the installed location and check that the tool resolves to it. It should also pin that the build-tree folder wins when both hold the file. Window-program tests now share a start_window_program helper that keeps an environment already set on the QProcess. That probably lets such tests run a program against a prepared environment.